The test fake authority is the only code that can read NF-e authorisation requests and build the authority's SOAP answers. A back-office test server now also needs to answer the SEFAZ services with the same message shapes, and it should not carry a second copy of that parsing and answer-building.

Today the fake authority's implementation reads the SOAP 1.2 envelope itself. It checks that the Body holds the service's nfeDadosMsg wrapping a message with versao 4.00 and pulls the raw NFe out of the request text. Its Pending record keeps loose strings for the key, tpAmb, cUF and digVal, and processedTail builds the processed batch and protocol from cStat 104 on. The new back-office routes need the same reading, plus the refusals, processed batches, status answers, envelopes and faults. So I am moving all of that into a shared authority_messages module. Pending will then hold an authority::NoteRequest instead of the separate fields.

With the batch built by the shared code, the only thing the fake still decides is the protocol number. processedTail therefore becomes protocolFor(answer), called with mutex_ held as before. It returns a protocol for an answer that carries one, either authorised or denied, and an empty string for a rejection. The implementation file drops its own XML helpers, namespaces and BadRequest in favour of authority::BadRequest. Tests should confirm that the fake's answers are unchanged, including that denied notes still get a protocol and rejections get none.